When the echo helper cannot start, the message box that follows "Windows 通信端口初始化失败。" packs the cause and the fix into one long sentence. For the permission case, the `setcap` and `sysctl -w net.ipv4.ping_group_range=...` commands sit inside that sentence, so they wrap and are hard to select and copy. The text also never says that the sysctl setting is lost on reboot.

The box should put the cause on one line and the remedy on the lines after it. Each command should be on its own indented line, exactly as it is typed. The text should also explain how to make the ping group range last past a reboot.

Today every start-failure text is two lines: "Windows 通信端口初始化失败。" and then a single line that joins the cause with its remedy. The data rows in this test encode that. The permission row's `secondLine` is the cause followed directly by `setcap`, one long sentence naming both commands. The other rows simply concatenate two sentences. The check asserts `lines.size()` is 1 or 2 and compares `lines.value(1)` to the expected text. That shape is exactly what makes the commands unusable. The permission remedy in the string table has to become several lines, so the test's two-line assumption has to go.

In the string table I rewrite `kPermissionRemedy` as several lines. First comes an instruction to run one of two commands as root and then restart the program. Then comes a label line and the indented `setcap cap_net_raw+p %1`. Next is a label that says the datagram-socket setting is lost on reboot, followed by the indented `sysctl -w` command. Last is a pointer to a file under /etc/sysctl.d/ (for example /etc/sysctl.d/60-ping-group.conf) and the indented `net.ipv4.ping_group_range = 0 2147483647` line to put in it. Indenting with four spaces gives the message box a cheap signal. Any line starting that way is a command, so the box can widen its label until none of them wraps. I also make the box plain text and selectable so the commands can be copied. An alternative is a separate details area or a copy button, but that would diverge from how every other message box in the program behaves.

To keep the format uniform, every failure now puts its cause on one line and its remedy on the next. That is why each expected string gains a newline after the cause sentence. The permission row's `setcap` string starts with that newline because it is appended to the cause. I still need to check how `EchoServiceFailureText` joins the two parts, because the separator has to come from there and not from each remedy string.

The check becomes a comparison of `lines.mid(1).join('\n')` against the expected text. That covers any number of remedy lines and pins the exact wording and line breaks, including the indentation of every command. The "nothing known" row expects an empty remainder. With a single-line box, `mid(1)` is empty and the join gives an empty string, so that row still passes. A stray trailing newline would also produce an empty remainder, so this check alone no longer distinguishes the two. I accept that, since the exact text of every non-empty case is pinned. The comment above the data rows changes to say that the second line gives the cause and the following lines the remedy.

The integration test that really runs the helper without permission also asserted exactly two lines and looked for `setcap` inside `lines[1]`. I relax it to require more than two lines and to find the indented `setcap cap_net_raw+p` line with the wrapper path as a whole line. That is the property users care about: the command can be copied as typed.

The test should pin the caption, the absence of any window before, during or after the box, the exact multi-line wording for each failure kind, and the commands sitting on their own indented lines.